Several machine tests build a foot with no label and an "undefined" position by passing a raw bit-pattern marker where the foot helper expects a real floating-point position. The bytes written for that foot then probably do not match what the reader treats as an undefined position, so the tests may pass or fail for the wrong reason. These fixtures should encode the undefined position as the proper sentinel double value.

In MachineFrameWithFeetAndAState, AFlangeAfterAFootFailsTheRead and TheCurrentStateReadHolds, the first foot is built with FootAt(nullptr, Bits::Undefined). FootAt's second argument is a position that the other calls fill with plain doubles like 750.0 and 500.0, so it is probably a double. Bits::Undefined, as its name suggests, is most likely the integer bit pattern of the undefined marker. If so, passing it to a double parameter converts it by numeric value rather than reinterpreting its bits. The serialized position would then be some large ordinary number, not the undefined sentinel the reader checks for, and the fixture would not describe the case it claims to.

The fix I plan is to pass the sentinel as a real double at these FootAt call sites, using the UNDEFINED_DOUBLE constant, which I still need to confirm exists and is exactly the double whose bits equal the undefined pattern. I am not changing ValueFrame(nullptr, 13, Bits::Undefined) in TheCurrentStateReadHolds, because ValueFrame probably takes the raw bit pattern, but I should check its signature. Other tests may pass Bits::Undefined to double parameters the same way and need a look. After the change, these tests should show that a foot with an undefined position reads back as undefined, next to a defined foot at 750 or 500, and that a flange after a foot still fails the read.